pellora-cli prints journal text straight to a terminal, so one odd line could bring control bytes, C1 codes or broken UTF-8 into the user's screen. The journal-line fuzz target checks only that records survive format and re-parse. I want it to also check what the CLI would print of any input line. That printed form must hold no control byte and only whole UTF-8 characters. A plain line must print unchanged, so ordinary output does not shift.

Today LLVMFuzzerTestOneInput splits the line on '|', reads its number fields, and checks the round trip and the delta line's five fields. None of that covers the terminal. The new EscapeControls routine in the string utilities is meant to make any text fit to print. It maps backslash, TAB, LF and CR to escapes, other C0 controls and 0x7F to \xHH, 0x80–0x9F to \uHHHH, and every invalid byte to U+FFFD. So I add a small CheckEscaped helper and call it on the whole raw line before splitting. That way every byte pattern the fuzzer makes, separators included, goes through it. I don't reuse the library's UTF-8 decoder for the check. Instead I write an independent byte-level test. For each lead byte at 0x80 or above, the test takes the sequence length from the byte (4 from 0xF0, 3 from 0xE0, else 2) and requires the lead in 0xC2..0xF4. The whole sequence must fit before the end, and each continuation byte must match 10xxxxxx. A 0xC2 lead may not be followed by a byte below 0xA0, which is what a raw C1 control would look like.

This check is deliberately weaker than a full decoder. It won't flag an E0/F0 overlong or an encoded surrogate, but it does pin the properties the terminal cares about. Every byte is at least a space and never 0x7F. The "unchanged" rule applies only to inputs that are pure printable ASCII without a backslash. Anything with a high byte is treated as not plain, so valid non-ASCII text is checked for well-formedness only, not identity. One thing still needs a look: the C2 check reads shown[i+1] on the strength of the earlier bounds Check. So Check must stop the run on failure, or that read can go past the end.